Every time a keyed choice tries a candidate clause and steers the frame onto a table, the code looks up that clause body's entry of kept copies again. It does this even though the keyed clause record is built once in read_keys and already holds the stored body. On hot clause-selection paths this is wasted work on every candidate and every retry. The keyed path should reuse the entry it already knows for each clause. Which table a frame ends up on, and which kept copy is reused, must not change.

Today next_kept_table takes a stored body and the frame, calls kept_for(addr_nonzero(body)) to find the body's entry of kept copies, and checks three things: the entry's body matches, its entries equal f->nb_variables, and count is non-zero. Only then does it give back the last kept table. steer_table calls it on every steer, and steer_candidate calls steer_table for each candidate a choice tries. That covers both the keyed path through bind_slots's caller, which reads KeyedClause records, and the counts-list path, which calls stored_body per index. The single-candidate path also calls steer_table directly.

The keyed path is the wasteful one. read_keys already runs once per procedure and fills KeyedClause with c.body from stored_body, so the entry for that body could be found right there. Instead, every steer repeats the kept_for lookup, which is probably a hash or indexed table access, for a body whose address does not change while the record is valid. I want the record to carry a pointer to the entry, named copies and set to nullptr when there is no body. Then the keyed candidate passes k.copies down instead of the lookup being redone.

I thread the entry as an explicit parameter through steer_candidate, steer_table and next_kept_table. I don't want a second variant of those functions: the steering logic is subtle, and one copy of it is easier to keep right. The other callers have no cached record, so they need the same value computed where they are. A small copies_for helper does that, returning nullptr for a null body and &kept_for(addr_nonzero(body)) otherwise, and I call it at the unkeyed candidate site and the single-candidate site. Those paths cost what they did before.

Caching a pointer is only correct if kept_for returns the same entry for a body across calls. The entry's body field can be overwritten by another body, but next_kept_table still compares k->body against the body it is steering for, so a reused slot still yields 0 as before. To pin down the stability assumption I add a QEL_ASSERT that k equals &kept_for(addr_nonzero(body)). It sits after the early return for a null body, so a nullptr k is never dereferenced and never checked against a lookup. KeptCopies and kept_for have to be declared before KeyedClause, so I add forward declarations near the top, and the comment on KeyedClause has to mention the new field.

The code after read_keys has a field-by-field equality check between two KeyedClause records, and it must compare copies too. Otherwise a mismatch in the cached entry would pass unnoticed. Adding the field also grows the struct, which is probably fine next to the slot array.

Tests should run keyed procedures whose clause bodies have kept copies. They should check that backtracking across several candidates still lands the frame on the kept copy's table when the entry count matches, and on a pool table when it does not. A fact clause with no body should still take the pool path with a null entry. A debug build should trip no assertion, which confirms the cached entry matches a fresh lookup throughout. The unkeyed and single-candidate paths should behave exactly as before.